The two simulated capture devices, the plain video capture and the encoder capture, each carry their own copy of the same card plumbing. Each builds the live test picture with its caption, clock and colour balance. Each keeps its own card handle and current format, answers standard and lock queries, and serves the picture-control ranges and values. The copies are nearly line for line the same and can drift apart. I want one shared implementation behind both devices, so that a fix or a new card behaviour only has to be made once. What each device reports and draws should not change.

Right now VirtualVideoCapture and VirtualEncoderCapture each derive from Filter, StreamFormatControl, AnalogVideoDecoder and PictureControls. Each one stores its own card_, format_, source_, text_, clock_, balance_ and a LiveSourcePattern. Both constructors make the same chain: videotestsrc → textoverlay → clockoverlay → videobalance → videoconvert → videoscale. They set the same fonts and alignments, mark the source live, and each implements AvailableStandards, Standard, HorizontalLocked, Range, Value, SetValue, MediaTypesOf and the pin form of SetFormat. The only thing that really differs is what sits after the scaler. The video capture adds a capsfilter, optional interlacing and a tee. The encoder adds the raw caps, an appsink and an appsrc stream.

I plan to move the common part into a base class, VirtualCardCapture, that both devices derive from. It owns the card handle, the format, the drawn-picture elements and the pattern. It builds the live picture and hands back the scaler, so each device links its own tail onto it. The shared frame-rate rule moves there too: 30000/1001 on 525-line standards, otherwise 25/1. Each device can then build a MediaType through one helper instead of setting fpsNum and fpsDen by hand. I keep Capabilities, SetFormat(type) and SetStandard on each device, because those really differ by device. One catch: overriding SetFormat(const MediaType&) hides the inherited SetFormat(Pin&, ...) overload, so both classes need a using-declaration for it. The video capture still makes its ball_ on source_, which now belongs to the base and must be accessible to subclasses. The fixed audio caps string should come from a shared chip sound type. The encoder's ad-hoc "does the chip offer this size" check becomes a small helper.

Tests should pin down that nothing visible changes. Both devices should still list the same capabilities and frame rates for 525-line and 625-line standards. Picture-control ranges and values, standards and the lock state should read the same as before. The caption and clock should still appear, and setting a format through a pin should still work on both devices.